Refusal and error paths stop the busy cursor through a bare global call, and nothing ties that to the cursor a run actually started. The benchmark's whole-fold run should drive the same per-run busy cursor the plugin uses, so its results follow the real code path.

Today BM_WholeFold builds a default zr::HostReport and passes mlr::makeGcvSolver directly to mlr::runFold. The GCV solver reaches ridgeByGcv, which on an all-non-finite curve stops the busy cursor before its message box. That stop is currently the global zrStopBusyCursor. Elsewhere the refusal helpers, saveResultMaps and showResults now take a zr::BusyCursor&, and the solver factory becomes gcvSolverMaker(busy), which returns a FoldSolverMaker capturing the cursor by reference. So the benchmark has to own a cursor for the whole loop.

I construct one with zr::BusyCursor::hidden, since a benchmark has no visible UI, and hand it to both HostReport and gcvSolverMaker. That way the report and the solver share a single cursor. The cursor must outlive every runFold call because the maker captures it by reference. Declaring it before the timing loop covers that. A test could check that after a failing GCV fold the cursor has stopped exactly once, before the message box.